The signature builder warns about digests that are not 32 upper-case hex digits, and the lookup skips such records because they never match. Each applies its own check. The builder's warning should follow exactly the same rule the lookup applies, so the two cannot drift apart and the warning stays truthful.

Right now BuildFingerprints calls a local IsUpperHexDigest, which checks for a length of 32 and characters in 0–9 or A–F. Separately, the lookup's constructor and FindPEMD5Signature use their own ParseUpperHexDigest, which is table-driven and branchless. Both happen to accept the same set of strings today. Nothing ties them together, though, so a change to one would make the builder warn about records that do match, or stay silent about records that are silently dropped. I plan to move the check into pe/MD5.h as IsMD5DigestText and ParseMD5DigestText. Then the builder and the lookup share one definition, and both local copies can go.

The warning text still says "32 upper-case hex digits", so the shared rule must keep rejecting lower case. The lookup upper-cases input before parsing, but stored records are not upper-cased.

Tests should cover:
- 31 and 33 characters
- a lower-case digit
- a non-hex byte, including a high byte
- a valid digest, which must produce no warning and must be indexed